Each place that rewrites a base or the options file through a scratch file repeats the same steps. It builds the scratch path, writes the copy, and then either drops the scratch or replaces the original. Adding a comment, removing wrong lines, completing records on import and saving options all carry their own version of this. The cancel, not-found and unreadable-base paths each have to remember to close and delete the scratch, so it is easy to leave a stray file behind or replace a base with a partial copy. The wanted outcome is one shared way to rewrite a file that makes those mistakes hard. The files themselves must come out the same as they do now.

Today AddComment computes a scratch path with scratchBeside(basePath, "commtemp") and opens a LineWriter on it in the base's stored encoding. It then handles every exit by hand. On Cancel and on NotFound it calls finish() and removes the scratch. When the record is found it copies the rest of the base. If the reader failed, it finishes and removes the scratch. Otherwise it calls FinishAndReplace. The same boilerplate sits in RemoveWrongLines, in the import completion's apply, and in OptionsEdit::save.

I'll put this behind a small Rewrite object in storage/Rewrite.h. It takes the target path, a scratch name and an encoding. It offers line(), and it ends with either abandon() or commit(ok, unchanged). commit(false) drops the scratch and returns false, so the "read whole" check becomes one argument rather than a separate branch. A helper function on top of FinishAndReplace would still leave every caller managing the scratch name and its cleanup, and that is exactly what goes wrong. The Unchanged::Keep/Replace choice that RemoveWrongLines uses has to pass through commit. The import code changes too: pass() takes a Rewrite*, and apply() no longer takes a scratch path. Its LineWriter was opened without an encoding, so Rewrite there gets a default FileEncoding{}, and I'll note in a comment that completion writes Windows-1251.

Tests should check several things. Cancel and not-found leave no scratch file and an unchanged base. A read failure mid-copy returns WriteFailed and keeps the original bytes. A successful comment replaces the base in its stored encoding. I'd also want a Rewrite that reaches its end with neither call made to clean up after itself, but that needs a look at the implementation.